When the process runs under taskset, numactl, cgroup cpusets or a Windows affinity mask, topology detection still reports every core, L3 cache and NUMA node of the machine. The logical processor count still comes from hardware concurrency. Code that sizes or places work on top of this ends up planning for processors the process cannot run on. Detection on both Linux and Windows should describe only the part of the machine the process may use. The processor count should agree with it. If the allowed set cannot be queried, both should fall back to the whole machine.

Right now `detect_topology` on Linux passes `records_from_hwloc(host)` straight to `build_topology`. On Windows it does the same with `parse_processor_information`. `logical_processor_count` returns `std::thread::hardware_concurrency()`. None of these looks at the process's affinity, so a process pinned with `taskset -c 1` still sees every core and node. The host test `ThisMachineMatchesHwlocsOwnCounts` counts every hwloc object with a non-empty cpuset. It would therefore disagree with detection once detection honours affinity.

I want one cutting step that is shared by both platforms and sits in the OS-neutral records code. It would take `TopologyRecords` and an allowed `ProcessorSet` from `allowed_processors()`. Each record's group masks get ANDed with the allowed mask for that group, and records left with no processor are dropped. The other choice is to filter inside each reader, for example by asking hwloc for its allowed cpuset, and Windows would need its own version of that. Working at the records level keeps one implementation and lets any host test it against synthetic machines. The allowed set is merged per group first, so several entries for the same group combine into one mask, and entries with a zero mask are ignored.

The edge cases decide the semantics. If the allowed set is empty after merging, meaning the query failed, the records come back untouched rather than as an empty topology. Bits beyond `mask_width` are cleared so they cannot name processors that are not in the tree. Core and L3 ordinals are numbered by position before any record is dropped, using the existing ordinal if one is set. That way a surviving core keeps its identity: the fourth core is still c3 when the first three are cut away. Node numbers and efficiency classes are copied over unchanged.

Other places have to follow. `logical_processor_count` should use the popcount of the allowed set and fall back to hardware concurrency when it is zero. Both `detect_topology` implementations wrap their records in the restriction. The host test must count only the objects that intersect the allowed processors. I build an hwloc bitmap from the group and mask pairs as `group * 64 + bit`, which assumes groups map to hwloc indices that way on Linux, and probably worth a check. An empty bitmap means everything is allowed. Processors are counted by intersecting the topology cpuset with that bitmap.

The new synthetic test uses "pack:2 [numa] l3:1 core:4 pu:2": two nodes, each with one L3 and four cores of two processors. It should pin down four cases. A single processor (mask 0x2) leaves c0 holding only processor 1. Mask 0xff00 leaves cores 4 to 7 on node 1 with cache 1. Mask 0x0140 gives one sibling each of c3 and c4 across the node boundary. An empty set keeps the full machine.

The part I am least sure about is the ordinal handling. If the position counter only advanced for kept records, the "first siblings of cores 3 and 4" case would print c0 and c1, and the second-node case would print c0 to c3, so both of those cases guard it.